Reading a number from text mislabels some inputs. A value written like a number but too large to hold, such as a very long run of digits with no exponent, comes back as "not a number" rather than "out of range". Any number-shaped text that will not convert should be reported as out of range.

Today readNumber asks ValueText::toNumber for the value. When that fails, it guesses whether the text was still a number by cutting a trailing exponent off with a regular expression and parsing what is left. That only recovers overflow that comes from the exponent. A 400-digit integer, or anything else that fails to convert without an "e" part, falls through to Read::NotNumber. The real question is "is this shaped like a number?", and that is a separate question from "does it fit in a double?". Answering the first by stripping text and parsing again is indirect and fragile.

So I will split the two. ValueText gets a plain grammar check, isNumberText, written as a small hand scanner with the same shape as the old pattern in toNumber. toNumber switches to it too, so both sides agree on what counts as a number. readNumber returns NotNumber only when the grammar rejects the text. After that it parses text.trimmed() with toDouble, and either a failed conversion or a result outside isNumber is OutOfRange. Tiny exponents that fail to convert would probably land in OutOfRange as well, which seems right. Tests should cover "1e400", a long digit string, "1e", ".", "-.5 " and surrounding whitespace, so that NotNumber, OutOfRange and Ok each stay where they belong.